The text reader in this file (encoding detection, binary bytes, cells) keeps its own private copies of the UTF-8 check and the Windows-1252 to UTF-8 conversion. The shared text-encoding module already offers both. Two copies can drift apart, so a file could be judged or converted differently depending on which part of the program reads it. There should be one implementation that this reader and the recipe-file reading both use. It should accept and reject the same byte sequences as today and map every Windows-1252 byte as today. The shared module's description should also cover loggers' exports.

This file defines two helpers in its anonymous namespace. The first, isUtf8, accepts only well-formed UTF-8. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It narrows the second-byte range after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. It also rejects a sequence cut short by the end of the text. The second, windows1252NaarUtf8, uses a 32-entry table for 0x80–0x9F. The five unused bytes map to the control character with the same number, and every byte outside 0x80–0x9F maps to itself. Its encoder only ever writes up to three bytes. The shared tekstcodering module has public functions with the same two names, so this code is a duplicate of theirs.

The fix I want is to include tekstcodering.h and delete the local copies, so that both names resolve to the shared functions. The shared windows1252NaarUtf8 reads windows1252Hoog and falls back to the byte's own value when an entry is zero. That gives the same result for the five unused bytes, provided those entries really are zero, and I will confirm that in the table. I also still need to compare the shared isUtf8 body with the local one, rule by rule, before I rely on it. If they differ, that is a behaviour change for this reader and needs a deliberate choice.

While I am in the shared module, I also want to drop utf8Teken from its header. It builds a fresh std::string for every character, and every caller only appends that string to an output. A private helper that appends straight to the output string does the same work with no temporary. It keeps the same rules: a code point above U+10FFFF or a surrogate becomes U+FFFD. The windows1252NaarUtf8, vervangHtmlEntiteiten and utf16NaarUtf8 functions switch to it. Before removing utf8Teken I have to search the project for other callers, because the header currently exports it.

Two other approaches would also work. I could keep the local copies and leave a comment pointing at the shared ones, but that keeps the risk of drift. I could keep utf8Teken public as well as adding the append form, but then there would be two ways to do one job. The header comment also gains "loggers' exports", because this reader now depends on the shared code too.

Tests should fix the shared behaviour in place. For conversion: 0x80 becomes the euro sign, 0x81 and 0x9D become U+0081 and U+009D, 0xB0 becomes the degree sign, and ASCII stays unchanged. For isUtf8: C0 80, ED A0 80, F4 90 80 80 and a lone E2 at the end of the text are rejected, while valid two-, three- and four-byte characters are accepted. For the other callers: an entity such as &eacute; and a UTF-16 surrogate pair each still come out correctly, and a lone surrogate still becomes U+FFFD.